The grid JSON from `inspect --json` has a "cellCount" key, but its value is the number of the last cell, not a count. A 721-cell grid reports 720, and readers take it as a count. The output should carry a key that names the value correctly. "cellCount" should stay, with the same value, for tools that already read it.

Today write_grid_json writes "format", then "cellCount" set to grid.cellCount() (or -1 when the grid does not exist), then the cells array. The inspect test on Lesca-Varo_148.dat shows 721 cells, so the value is the last index, 720. I won't rename or "fix" cellCount. Changing its value would silently break consumers that already adjust for it. Instead I'll add "lastCell" with the same expression, just before cellCount, and note both in the code comment and in the header's key-order description. The header should also say that the cells array holds N + 1 entries.

The new key adds one leading line to the document. The inspect test's line arithmetic therefore moves from 4 + i to 5 + i, and the total becomes 5 + 721 + 2. I'll pin line 2 to read exactly "lastCell": 720 to make the meaning explicit. The ScenarioJson unit test that writes one cell per line also needs the new line, with "lastCell": 1 just before "cellCount": 1.